The sound preferences test only checks the wave mapper and the primary DirectSound device. It never checks a plain waveOut device, so choosing the first waveOut entry in the dialog and having it stored in the settings goes untested. The test should cover that case too. Its skip message should also stop implying that only DirectSound devices can be missing.

SoundPreferencesShowAndStoreTheSettings walks a table of cases. Each case gives a device id and four more fields. It opens the dialog through IDM_SOUNDPREFS, finds the list entry whose device matches, and checks that this entry is selected. It then confirms that the choice ends up in g_app.outputDevice. Today the table holds several 0xFFFFFFFF wave mapper cases and two cases with device 0, the first of which the comment calls the primary DirectSound device. The waveOut path has no coverage. I'll add a case for 0xFFFF0000, which I'll comment as the first waveOut device. It goes before the DirectSound case and reuses settings already used by another case.

Wine only lists a device when it has a sound driver, and the test already handles that by printing a skip line and moving on. The runner probably supplies a driver that writes to files, so the waveOut entry should usually appear. I still need to confirm that before relying on it. The skip message wording changes from "DirectSound device" to "sound device", and I'll broaden the comment to match. The new case should pin down two things: the dialog selects the waveOut entry, and 0xFFFF0000 is stored exactly as given.